The help page's animated "words" key cross has W, D, S and A baked into its key caps. Other parts of the game are moving to let players rebind keys, and the help, pause and control screens are to show whatever keys the player actually uses. A cross that always reads WASD gives wrong directions once someone rebinds. The words cross should come out blank, so the game can write the names of the bound keys on it. The arrows cross should still show its direction triangles and keep the same beat animation.

Right now DrawKeyCross takes a flag called letters. When it is true, each cap gets a label from a fixed table: "W", "D", "S", "A", in the up, right, down, left order of the beat. When it is false, the caps get an empty label and a triangle. bm_words passes true and bm_arrows passes false. The hard-coded letters are the whole problem. The game can't write a player's binding on a cap that already has a letter painted on it.

The smallest fix is to drop the label table and always give DrawKeyCap an empty string. That leaves the flag with one job, deciding whether the triangles appear, so I'll turn its meaning around and rename it arrows. Then the argument describes what it does. I could keep the name letters and just ignore the labels, but "letters = true" would then draw a blank cross, and that misleads. I also don't want two separate functions, because both crosses share the same rects, the same beat and the same press and glow handling. Since the meaning flips, both call sites in AddDecorations have to swap: bm_arrows passes true and bm_words passes false. Getting only one of them wrong would quietly put triangles on the words cross or strip them off the arrows cross.

Something else has to draw the key names on the blank caps at runtime, in the right places. The help page is probably getting the same treatment for its other keys. I still need to check that this cross's cap rects line up with whatever positions the game uses for that text. A test should confirm that bm_words frames have no glyphs on their caps, that bm_arrows still has its triangles, and that the beat timing of both sheets is unchanged.